Tests of the simulated HID backend cannot make something happen in the middle of a sequence of calls, such as a device being unplugged just before an open or a write. Each backend and handle operation runs straight through with no way to step in. Tests need to run their own action right before every enumerate, info read, open, write and wait, so they can model devices changing state underneath the code.

Right now `Enumerate`, `ReadInfo` and `Open` in `SimulatedHidBackend` go straight to `Find`/`Refresh` on `m_entries`. Handles made by `Open` get only the device and the read/write flags, so a test cannot change anything between the moment code decides to act and the moment it does. My plan is to have the backend hold a callback through `m_beforeEachUse`, a shared pointer to a function, and call it first in each of those three methods. Because it runs before `Find`, a callback that removes or alters an entry affects that same call. `Open` also passes the same shared pointer to `SimulatedHidHandle`, which calls it first in every write and wait.

I share the pointer instead of copying the function. That way a hook set or replaced after a handle is opened still applies, which the handle header describes as "as it stands at each use". The backend dereferences `m_beforeEachUse` without a null check, so it must always point at a function, even an empty one. That is why I test the function before calling it. The handle's constructor argument defaults to an empty pointer, so `BeforeUse` probably has to check both the pointer and the function. `Enumerate` calls the hook once per call, not once per entry. Tests should pin down four things. A hook that unplugs a device makes `Open` fail. A hook installed after opening still fires on a write. An unset hook changes nothing. The hook runs exactly once per operation.